Text drawn in a finger's colour can be hard or impossible to read when that colour is light, for example a pale yellow on the window's background. This affects the finger legend, the expected-character panel, the lesson notes and the fault statistics. The text should keep the finger's hue but always be dark enough to read on the surface behind it.

Right now the finger colours from the settings go straight onto the text. The start-of-lesson setup and einstellungsvorschau both set Label29 to Label33 to the raw farbeKleinfinger through farbeDaumen. Panel1 gets the raw preview colour, and the statistics labels such as Label52 probably do the same. A light finger colour therefore gives light text on a light background. I will route these through a contrast helper in form/contrast.h. readableOn takes the finger colour, the background colour and the font size, and returns a readable colour of the same hue. setReadableFontColor applies that to a widget. The legend colouring is currently duplicated in two places, so I will move it into a single keyboard::legendeFaerben and call it from both.

The key panels already have their own schriftfarbe logic, so I am leaving them alone. The tests should not hard-code shades. Each one should expect readableOn of the finger colour against the actual background and font size: GroupBox14 for the statistics, Panel1 for the expected character, and Panel66 with Label38's font for the lesson note. That way they pin down that the text is adjusted against the real surface. Fixed colours such as Label45's near-black must stay exactly as they are.